The voucher export can write a pair the import then refuses, and its failure message can be wrong. Header totals come from the window's list, while the lines are read from the database later, so a voucher changed or deleted on another computer in between gives headers that do not match their lines. A stopped export can also leave files that the next export mistakes for a torn pair, and it may then destroy a good line file. The export should write one committed state of the company, refuse stale or inconsistent vouchers, and report truthfully what is left on disk.

Today ExportVouchers takes the headers as the caller gives them. The totals, date, type and description come from the rows the window marked. Only basrec and sonrec are filled in by the export. ExportVoucherLines reads the lines in one statement and returns a VoucherLineBlock for each number, holding an offset and a count. So the lines are one committed state, but the headers come from whenever the list was filled. If another computer edits or deletes a voucher after that, the pair holds headers whose totals are not the sums of their lines. The import rejects that pair, and the user only finds out at the other end.

I want the export to read the stored header together with the lines in the same statement. Each voucher then comes back as an ExportedVoucher: the header, the block position, and the line debit and credit summed by the import's rule (side 0 is debit, any other side is credit), plus a flag for when the sums leave the amount range. ExportVouchers then compares this against what was listed. A voucher that is gone, whose date, type, description or totals differ, or whose stored totals are not the sums of its lines, refuses the whole export and names its number. I prefer refusing over quietly writing the fresh stored values, because the user marked what they saw. A type outside 0 to 4 is written as 5, so the header record always holds a valid code. The tests have to change with this: they built bare headers with only fisno set, and now need a helper that lists the vouchers through SelectTransferVouchers.

The second problem is repair. recoverTransferPair treats a header temp file without a line temp file as a torn pair. It then puts the kept line file back, or removes the line file when none was kept. But a stop after the header temp is written and before the line temp exists looks exactly the same. In that case the pair in place is intact, and removing the line file destroys it. The reliable sign is the kept line file. It exists only from the moment both new files are written until the new header is in place and it is removed.

So the repair judges by the kept file alone. If it is present while the header temp still waits, the pair is torn, and renaming the kept file back over the line file makes the old pair whole. If it is present with no header temp, only its removal was left, so it goes. Without a kept file, temp files are always just leftovers and are removed. Every step is a single rename or removal, so a stop during repair leaves a state that reads the same way next time. The old line file is set aside by a rename rather than a hard link, because FAT and exFAT sticks have no hard links.

Callers also need to know what a failure left, since the window always says the earlier files were unchanged. TransferExportResult gets a left value with three cases. Earlier means the old pair is there as it was or was put back whole. New means the new pair is in place but its folder could not be synced. Unfinished means a half-replaced pair that could not be put back; the import refuses it and the next export fixes it. The window then picks a message for each case. When the export itself fails after it created a line file where none existed, it must remove that file, because a later repair could not tell it from an old one.

Tests should pin down several things. A voucher edited or deleted after listing refuses the export and names its number. The regression test with a commit between reads should still produce a pair the import takes. A leftover header temp alone must leave the pair untouched. A kept file with a waiting header temp must be rolled back. A line path blocked by a folder must report Earlier, with a problem starting with the line path. The import comments should also state the stricter rule: ranges follow each other from record 1, and each marked row is still a header record.